A task row works out its fixed width once, from its task's count wordings, and never again. If a script queues more of the room's strings while the row is shown, or the group is deleted and queued again with other texts, the row keeps its old width and a wider wording overflows. The row should follow the strings as they stand at the next count change.

The row's cache in PWidestUpTo is rebuilt only when the task's name, group or max count differs. Nothing tells it the string resources have changed, so the resource manager needs a counter that moves whenever a "String" resource goes in or out. I'll make it an atomic bumped in PAddEntry when the emplace really inserts a string, in DeleteOneResource when a string entry is erased, in DeleteGroup when the removed strings map is non-empty, and in the destructor. A getter, GetStringsChangeCount, exposes it. Keying on the string type alone avoids invalidating rows when textures or sounds load. An atomic counter is cheap to read from the row without taking the manager's lock. Comparing string contents instead would cost the very scan the cache exists to avoid.

Rows will store the count they were laid out against and compare it on each use. Tests should pin two cases. A wording added after the row was made widens it at the next IncCounter. Deleting the group and re-adding wider text widens the row again.